Every program that runs on the real terminal (kovhelp, keyshow and the paint, palette and window demos) starts the PC layer with its own copy of the same setup and error-reporting code. I want one shared way to start on the terminal, so these programs cannot drift apart in how they start or report failure.

In kovhelp's main, starting up means filling a PcOptions with the curses backend, the real clock and the KOVHELP_SCREEN snapshot, then calling pc_start with a std::string for the reason. On failure it prints "kovhelp: reason" to stderr and returns 1. The demos and keyshow do the same without a snapshot, differing only in program name and exit code. I'll add one helper in the pc layer that takes the program name and an optional snapshot (defaulting to null), builds the options, calls pc_start, prints the same "PROGRAM: reason" line and returns -1.

The exit codes stay in the callers, since keyshow and kovhelp return 1 and the demos return 2. Each caller only checks for a nonzero result. kovhelp passes getenv's result straight through, so a null snapshot has to mean "no snapshot", which matches what the old code assigned. Once the helper exists, kovhelp no longer needs <string>, and the pc source file needs <cstdio>. A test should check that a failed start still prints exactly one prefixed line and gives the caller's exit code.